On a machine with several monitors, the full-screen saver only covers the primary screen and fades a capture sized to it. Other monitors stay untouched. The saver should cover every monitor with its own show, each one fading what that monitor actually displayed.

Today FadeSaverWindow takes only a QSize. When that size is empty it falls back to the primary screen's size, and it hands FadeShow just a width and height. That is enough for a single monitor at the desktop origin. It is not enough once the shell makes one window per QScreen, because each show needs to know where its monitor sits on the desktop. Without the offset it would capture and fade the top-left region instead of its own monitor's pixels. So I am switching the parameter to a QRect, falling back to the primary screen's full geometry, and passing x and y through to FadeShow. I prefer this to having the window look up its screen itself, since the shell already owns the geometry and the hosted path passes the virtual desktop rectangle.

FadeShow's constructor needs the extra origin arguments. The header default and its comment have to change too. QtDesktopSource has to grab across monitors in desktop coordinates. A test should check that a non-origin rectangle reaches FadeShow unchanged, and that an empty one falls back to the primary screen's geometry.